The practice-exam dialog test starts itself by hand: it has its own entry point that builds the application object and runs the shared application initialisation, and it pulls in its own Qt test, settings and temporary-directory headers. Other GUI tests probably repeat the same startup, so a change to how the application is prepared has to be made in each one and may drift. I want this test to start the same way as the rest of the GUI tests. Its data table should also keep only cases that check something no other row checks.

At present the test ends with a hand-written main that creates a QApplication, calls InitialiseApplication on it, constructs TestExamDialog and hands it to QTest::qExec. For that it includes the application header and QApplication, along with QSettings, QTemporaryDir and QtTest. This is the kind of startup every widget test needs, so I would rather have it in one place. I plan to include the shared GUI test header, MainFormFixture.h, and end the file with ZDAWNIK_GUI_TEST_MAIN(TestExamDialog) just before the moc include. I still need to confirm that the header pulls in QtTest and whatever the test body uses for settings and the temporary directory, since those includes go away here. I also need to confirm that the macro performs the same initialisation the old main did. Otherwise the dialog could see different defaults and the expected values would stop matching.

While I'm in the values table I want to drop two rows. "remembered rules offered again" presets 25, 90 and 70 on a bank of 300 and expects those values to be shown. "cancelled: nothing remembered" starts from the same preset and bank, and it already checks through its shown column that 25, 90 and 70 are offered. "zero typed: the value stays" probably adds little beside the bounds and clamping rows. I should still check whether anything else covers typing zero before I count it as redundant.

The remaining rows should still pin down the behaviour that matters. A small bank caps the question count. Remembered rules larger than the bank are clamped to it. Over-long typed values are refused and leave the maximums. Cancelling remembers nothing. The test should build and pass through the shared entry point with no local main left.